The thread count passed to BASS_ASIO_Start has no effect in our JACK-backed driver. Every channel callback in a cycle runs one after another on JACK's process thread. A busy setup with several enabled channels, each with a slow callback, can therefore overrun the cycle even when spare cores are idle. With a thread count above one, a cycle's callbacks should be spread across up to that many threads and run at the same time, and the cycle should end only once all of them have returned. A thread count of 1 should keep the current single-threaded, sequential behaviour.

Today TRun::Process zeroes the idle outputs and then walks fHeads in order. For each head it fetches the port buffers and calls fProc chunk by chunk, interleaving before an input callback and deinterleaving after an output callback. All of this happens on the JACK process thread. The thread argument of BASS_ASIO_Start never reaches it, so a start with 3 threads behaves exactly like a start with 1. The cost of a cycle is the sum of every callback's time rather than the longest one.

My plan is to have TRun own helper threads and share one cycle's heads among them, with the process thread taking a share itself. Each helper waits on its own semaphore, and a shared fDone semaphore tells the process thread when its helpers have finished. I create the helpers with jack_client_create_thread at jack_client_real_time_priority, honouring jack_is_realtime, so they run at the client's priority. A plain std::thread would miss real-time scheduling and make parallel work slower than serial work. The number of helpers is capped by the thread count, by fHeads.size() (extra threads would have nothing to do) and by kMaxThreads. Because the process thread also serves heads, only wanted minus one helpers are needed. If thread creation fails, the start should fail rather than quietly run serial. The port buffers have to be fetched once per cycle on the process thread and stored per head in fCycleBuffers, so helpers never call into JACK for them. TRun gives up its aggregate form: its destructor sets fQuit, wakes and joins every helper, and destroys the semaphores. The start path that builds TRun needs a look to make sure it calls StartHelpers before activation and stores the thread count.

Edge cases: a thread count of 0 or 1 must create no helpers and keep the exact sequential order. Having more threads than heads must not leave idle helpers. Teardown must not deadlock when a helper is sleeping on its semaphore.

The test enables three channels with a probe callback that sleeps briefly. The probe records how many calls are running at once and which thread ids it runs on. With 1 thread it waits for enough calls to pile up, then expects at most one call at a time and exactly one thread. With 3 threads it waits until at least two calls overlap on at least two threads, and expects no more than three distinct threads. The same probe is run once per setting across a fresh Init and Free, which also exercises helper teardown.